The image-to-source dumper and the source compiler are gaining readable maps and sprites. Sprites should round-trip through PNG files. To do that, the image tools need a way to read one picture out of a grid-shaped sprite sheet and write one picture back into such a sheet. Today there is no such way.

The image header currently offers ways to read image files into an IndexedImage and to write PNGs, but nothing for sheets. Sprites are many equal pictures, so one PNG sheet holding them in a grid is friendlier than one file each. The tricky part is orientation. IndexedImage storage rows run bottom-up, but a person looks at a sheet top-down. So cell row 0 should be the top of the sheet as seen, which means the last storage rows. Within a cell, the pixels stay bottom-up, matching the rest of the image code.

I'll declare SheetCell, which returns a copied vector, and PutSheetCell, which writes from a span, beside WritePngImage. Cell width and height come from dividing the sheet by columns and rows. Callers must guarantee that the sides divide evenly and that the cell span holds width × height pixels, so the header comment states this. A test should put distinct cells into a multi-row sheet, read them back, and check that row 0 lands in the top storage rows.